The numeric locale lookup, which checks LC_ALL, then LC_NUMERIC, then LANG, then falls back to C, is written out inside the decimal mark code. Other conversions, for example ones that need LC_TIME, will want the same lookup. It should be shared and take the category as a parameter, so every conversion follows the environment at the moment it runs.

Today SystemDecimalMark walks LC_ALL, LC_NUMERIC, LANG and then "C" by hand, builds a QLocale from the first non-empty name, and checks whether its decimal point is a comma. It deliberately avoids QLocale::system() because that caches its first finding, while a conversion should follow the current environment. That logic is tied to LC_NUMERIC, so a date or time conversion would have to copy it. I'll move it into the platform system-facts header as a function that takes the category name, checks LC_ALL, that category and LANG in order, and returns QLocale::c() when all are empty. The comment moves with it. SystemDecimalMark then shrinks to one call plus the comma test.

The header needs QLocale. Passing a const char* keeps callers terse and fits qEnvironmentVariable. Tests should pin down precedence: LC_ALL wins over the category, the category wins over LANG, and the C fallback applies. They should also check that a change to the environment between calls is seen.